When the camera is pulled off its cable just before a shot, the release or the lock can answer before the camera's shutdown reaches the window. The window then shows a capture error as well as the shutdown, so the camera's going is reported twice, or reported as the wrong cause. It should be reported once, as "connection lost", whichever news comes first, from the booth and from the main window alike.

In the transfer file, GoneAnswer and CameraGone live as file-local helpers. GoneAnswer treats EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND and EDS_ERR_SESSION_NOT_OPEN as answers of a camera that may be gone. CameraGone confirms it by asking for the product name's property size. The download retry loop uses them so that it stops retrying when the camera has really gone. The release thread and Lock have no such check. A gone answer from the release is posted as WM_HW_ERROR, and a failed lock falls through to an unlock attempt. Either way the window probably reports an error on top of the later shutdown. TransferErrorText also repeats the same three codes inline.

I move both helpers into the error-text module, with GoneAnswer renamed IsGoneAnswer, so the transfer code, TransferErrorText and CCamera share one definition. The transfer loop only switches to the shared name and keeps its behaviour. CCamera gets a private TellIfGone. When the answer is a gone answer and CameraGone confirms it, it sets an atomic m_goneTold flag, posts WM_CAMERA_SHUTDOWN and reports true. The release thread then skips WM_HW_ERROR, and Lock returns false without trying to unlock a camera that is gone. I check the camera itself rather than trusting the code alone, because a brief cable hiccup gives the same answers. The public GoneTold accessor lets the window avoid telling the refusal twice. The window side still needs a look for that. The test should hold the shutdown back, in deterministic mode, until after the release or lock has answered. It should then check that "Camera shutdown: connection lost" is said once, for a body with a lock (20D) and one without (5D Mark III), from the booth and from the main window.